Each editor request relayed to a project's runtime ties up a thread on the blocking pool for as long as the runtime takes to answer. A runtime that is slow, or never answers, can starve the pool and hold up unrelated work. Also, when a project session ends, requests its editor page already sent to that runtime stay open until the runtime replies, if it ever does. The relay should hold no thread while it waits, for the session lookup or for the network. When a session ends, every request its page started should get a 502 right away.

Today `handle_editor_request` is a coroutine that the gate spawns for every request it lets through. It first awaits `live_runtime_address`, which treats a poisoned map lock as no session and answers 503. It then builds the outgoing request with `relayed_request`, answering 403 if that refuses it. Last, it hands a closure to `run_blocking`: the closure calls the blocking `support::http::Client::send` and responds with `page_answer` or 502. So each exchange that is under way occupies a blocking-pool thread for its whole length. Nothing can end it early, because the blocking client has no way to cancel the exchanges that belong to one session.

The fix is to move the editor transport to `support::http::AsyncClient`. Its single I/O thread drives every exchange, and a callback answers when one ends. I want `send` to take the requester's label as the group, so that a session's end can cancel that group. The callback runs on the I/O thread and responds directly, so no other thread has to wake. If `send` refuses the hand-over, I answer 502 myself.

The lookup and the hand-over have to happen together under the map's lock. Session teardown takes the session out of the map first and then cancels its group. If I copied the address, released the lock and only then called `send`, an exchange could join the group after the cancellation and hang on a dead runtime. Doing it under the lock costs little, since `send` only hands the request over in memory. That is why I need a lookup that works on the locked `LocalSessions` (`live_session_address`) instead of the awaiting `live_runtime_address`. Its presence in runtime_address.hpp still needs checking. The teardown order in runtime_connections also needs a look to confirm it removes first and cancels second.

I don't want to keep spawning a task for every request just to take the lock. The gate runs on the UI thread, so I call `try_lock` there, and in the common case the whole relay is started inline with no task at all. Only when someone else holds the map does the relay become a task. `open_project` can hold the map for up to 45 s. That task goes through `support::tasks::with_lock`, which suspends it until the lock is released, so it occupies no thread while waiting. Both paths share one function that returns the status to answer, or nothing if an exchange was started, plus a small helper that answers when a status is present. The cases to handle are a poisoned lock on either path, which should answer 503, and a missing `LocalSessionMap` state, which should also answer 503. The request body is moved into `relayed_request`, so the only copy of the responder kept outside the callback is the one used for those status answers. The GCC 12 workaround about naming the closure before the co_await still applies.

Other places must change with it. `build_editor_transport` should return an `AsyncClient` with the same settings: no proxy, no time limit, the same kept connections, and no default Accept header. `accept_editor_request` should call the relay directly instead of spawning it, and the comments in the headers need updating.

Tests should check each outcome. A request with no live session gets 503, and so does one where the lock is poisoned. A request the relay refuses gets 403. A transport failure or a body cut short gets 502. A runtime's answer comes back with its status, passed headers and body. A request that arrives while the map is held is answered once the map is released. When a session ends, a request its runtime never answers gets 502 at once. Every request must be answered exactly once.